A file-attach message tossed in from the network with our own address as its origin is handled like mail written on this node. Its subject can then name any file on the host, such as the control file with its passwords or /etc/passwd, and those files go into the outbound attach list. Only mail that carries the Local attribute should keep its directories and wildcards. Other mail should get only the literal files from the inbound directory, just as mail passing through does.

Right now WriteAttachList branches only on passingThrough. A message that is not passing through has its subject words resolved with their directories and wildcards. Passing-through mail is instead looked up literally in the inbound directory by FindPassingFile. The origin address decides passingThrough, and anyone can put our address there, so tossed-in mail gets the local treatment. I will treat a message as local only when it does not pass through and its header Attribute has the Local bit (0x0100), which a tosser does not set. Anything else follows the passing-through rule. I prefer this to dropping the attach outright because a forged message naming a real inbound file still behaves like any other mail through the node.

Existing tests that build local mail must now set the Local attribute. The AttachList helper should default to it. The echomail test has to OR in kFileAttached rather than overwrite the attribute. The end-to-end test should pin three cases, each running with exit code 4 and a message to node 7, checking the contents of out/00ea0007.flo. A forged origin that names the control file, /etc/passwd and in\X.ZIP should produce only the inbound X.ZIP line with a leading "^", probably because the node's control sets FILEFWD Kill. Wildcards and ".." from a forged origin should produce an empty list. The same subject written here with the Local attribute should list all three paths without "^".